The quality figures overstate how much of our audio the peer loses. The figure comes from the peer's latest report, which covers only about half a second, so a few lost frames read as a large loss. The quality mark then turns "fair" or "poor" for no good reason. The peer's loss should cover the whole call, as our own side's loss already does.

Today Figures takes peerLosesPercent straight from the report block's fractionLost, divided by 256. That fraction covers only the interval since the peer's previous report, about half a second, so three lost frames read as 13 %. Our side's weLosePercent already uses the whole call: lost over expected. The block does carry cumulativeLost. What is missing is the count it runs over. I want to carry that on the session's Quality as peerExpected. CallSession::ReceiveRtcp can fill it from the block's extended highestSequence minus our firstSequence, as a uint16, plus one. This counts across the wrap, and it is clamped at zero. I prefer this to averaging fractions across reports, which would be skewed by how long each interval is.

In Figures, a negative cumulativeLost (duplicates) is treated as no loss, and lost is capped at peerExpected. When peerExpected is zero the figure is 0. The QualityMark threshold test should check 1 of 101 as good and 1 of 100 as fair, with a big fractionLost set that must be ignored. It should also cover a zero expected count and a negative loss. The session test should check peerExpected and cumulativeLost across the sequence wrap.